A category table whose records hold the largest possible number, INT32_MAX, misbehaves. The table should keep working with that record present. Records that come in with their own numbers, whether posted or bulk-loaded from a document, must keep them. Only a new record that would need a number above the largest should be refused, with a clear Greek message naming the field. After a refused post, or after an append whose setup fails, the table must be back in browse state, and the views must be told, or left untouched, to match. A book holding such a number must still open.

The auto-increment mark follows the largest number in the field, so after records numbered INT32_MAX and 5 are posted the mark is INT32_MAX. Starting a new record probably proposes mark plus one. At the top of the range that has no valid value, and either overflows or fails in an unclear way. I want the behaviour split cleanly. `append()` should still succeed and put the table into Insert state, but leave the number field null, since there is nothing to propose. Refusal belongs at the point where a number is really needed, which is posting a record that still lacks one. There the error should say that no further number is available for the field and that the new record was not saved. The field is named by its display label ("Number" in the fixture, 'Κατηγορία' in the data module).

Refusing at `append()` is the obvious alternative, but it would be wrong. The user may mean to type a number by hand, and the bulk path that reads documents must accept rows that carry their own numbers. That includes numbers below everything present, such as INT32_MIN, even when the table already holds the maximum. So the check has to depend on whether this particular record has a number, not on the mark.

The state after a failure is the second part of the problem. When post is refused, the table should drop the insert and return to Browse with the record count unchanged. Linked views have already been told about the insert, so they need UpdateRecord, then StateChanged, then DataSetChanged, in that order, to resynchronise. A failure inside `append()` itself is a different case. The test uses a lookup field whose key field does not exist in the lookup table, so computing it throws during the new-record work. Here the table should also end up in Browse, but the views should hear nothing, because from their side no insert ever happened. That probably means the state change and its notification have to wait until the new-record setup has succeeded, or be rolled back silently if it fails. I still need to check how the current append orders these steps.

Other places depend on this. The data module opens books through the record appender, so a book that holds the largest category number should open with its numbers intact and refuse only new categories. NewDocument builds the default categories, and if it cannot, it has to fail without disturbing the open document, so that a later save cannot write an empty book over the file. Those tests live with the data module. Here I cover the table-level contract.

The tests should pin down several things. The mark equals INT32_MAX after posting it. After `append()` the state is Insert and the number field is null. Post throws exactly the formatted refusal message, the state is Browse afterwards, the event sequence is exact, and the record count stays 2. Through `RecordAppender`, a row numbered INT32_MIN is accepted, a row with a null number is refused with the same message and the state returns to Browse, and the column reads "2147483647", "5", "-2147483648". For the failing lookup, the append throws, the table is in Browse and the event log stays empty.